Many dialogs across the application build the same Ok/Cancel button box by hand. Each creates a QDialogButtonBox and wires accepted to accept and rejected to reject. The key dialogs file even has its own private copy of this helper. The duplication is noisy, and it is easy to get the wiring slightly wrong in one place. We want one shared way to get a standard Ok/Cancel row, including a vertical variant, with every dialog behaving exactly as it does today.

At present, the key dialogs file has an anonymous-namespace okCancel(QDialog*). It builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Both CFileKeyDlg and CDownloadPasswordDlg use it. The other dialogs repeat the same three lines inline. Some connect to the derived class's accept or reject, such as CTVExportDlg::accept or CBatchDlg::reject, and others connect to QDialog's. CColumnSelectDlg passes Qt::Vertical. I'll promote the helper to a shared header, common/ui/dialog_buttons.h, as okCancelButtons, with an orientation parameter that defaults to horizontal. Then each dialog includes it and calls it. In this file I delete the local copy and switch both call sites.

One thing to check is the dialogs that connect to a derived accept. If a class overrides accept as a virtual, connecting through QDialog::accept still dispatches virtually, so behaviour is kept. A class cannot hide accept with a non-virtual function of the same signature, though, because QDialog::accept is virtual and such a function overrides it, so the shared helper would not bypass it. The returned box must still be parented to the dialog so ownership doesn't change. A test should build a dialog, click Ok and Cancel, and check that the result is Accepted or Rejected. It should also check that the vertical variant reports Qt::Vertical.